A motion search over a time window sometimes disagrees with what an export or a full decode of the same recording reports. Pictures near the window's edges can be missed, or reported with capture times that do not match the times the exporter stamps. This happens because the search guesses from each segment's header time and frame rate which segments to decode, and takes times from a decode that skipped some segments. The search should find every picture captured in the window, report the same times a full decode would, and keep refusing unplayable files with the usual message.

Today `RunSearch` hands `am4frames::DecodeRecording` a filter that sees each segment's header and frame count. `Search::Wanted` turns the header time into calendar seconds, estimates a span as the frames divided by the frame rate, rounded up, plus one second for a repeated second, and, when the header has a time and a frame rate, decodes the segment only if that span overlaps [from_ms, to_ms). Each picture's time then comes from `CaptureMs`, which combines the decode stage's `capture_time`, `in_second` and `frame_rate`. Both steps are approximations, and they fail together.

The first problem is that a segment is chosen on its own, while pictures are decoded by group. A group of pictures that starts in a skipped segment cannot be decoded properly from a wanted later segment, so in-window pictures at the start of the range can be lost. The second is that the decode stage stamps `in_second` by counting pictures in order. When segments are skipped, that count no longer matches what a full decode gives, so the times drift from the export's times. The header estimate can also just be wrong when frame rates or repeated seconds do not fit the arithmetic.

So I will build the recording's index first, with `am4export::OpenRecording` and `am4export::IndexRecording`, and let it decide. The index stamps every picture in order the way a full decode does, and it knows the groups. For each group I check whether any picture's `CaptureMilliseconds` falls in [from_ms, to_ms). If one does, every segment that holds a picture of that group is needed. I collect those header offsets, then sort them and remove duplicates, so `Wanted` becomes a binary search and still returns false once the search has refused. The filter type in the decode module changes to take only the header's file offset. That module then no longer needs `backup_format.h`, and any other callers of `DecodeRecording` that pass a filter probably need the same update. I prefer this to tuning the header arithmetic, because any fixed margin would still be a guess, and the index already carries the exact answer. Refining the in-picture stamping instead would not fix missing group starts.

For each picture's time I use `still::PictureMatcher` over the index. I match on the decode stage's `timestamp` and take the indexed capture time when `Next` finds an entry. If the index left a picture out, `Next` gives a negative value, and I fall back to the old stamp-based arithmetic, guarding a zero frame rate with `std::max(p.frame_rate, 1u)`. The window check on each picture stays as it is, so extra pictures from whole groups are still filtered by time.

If opening fails, I build an empty index so `Search` can still be constructed. I then report the file as not playable, with exit status 1 and the same message as before. `DecodeRecording` still opens the file by path itself, so the file is read twice. That is acceptable for now, though sharing the open handle may be worth looking at later.

Tests should pin down four things. A window that begins partway through a group must still yield every picture in it. Reported interval times must equal the times from a full, unfiltered decode. A picture missing from the index must get the fallback time rather than being dropped. An unopenable or unplayable file must still give status 1 and the usual message.